In the waypoint dialog, Ctrl key combinations in the coordinate fields are not handled as the field's own commands. Ctrl+A should select the part already shown in a field such as the relative latitude, so the user can overtype it. Copy and paste should work too.

The dialog's eventFilter in WAYPOINT handles key presses for the fields. It swallows Alt without Ctrl, and it lets Ctrl+Alt through as AltGr so the key types. Any other modifier, plain Ctrl included, falls through to taking the first character of the key text as the typed key. So a Ctrl combination is handled as input instead of reaching the field as a command. I will return false for Ctrl without Alt, just before the key is taken, so the widget gets select all, copy and paste. The AltGr case keeps working because it needs Alt to be set. I could match only the standard key sequences, but Ctrl with any key is never text, so the broad rule is simpler and covers the other commands as well.

In the relative-position test, the old code typed "20" straight into lat_rel. The test should now select the shown second part with Ctrl+A, type "20" over it, and still expect "+20". In the other dialog tests I will make the shown dialog the active window before typing, since the desktop would activate it. Probably the key handling behaves differently when the dialog is not active.